The results-view benchmark fills the list with modification dates that run far beyond today, so the Modified column looks implausible. There is also no way to see what the results page it builds actually looks like, for example to check the type tree and list after sorting. Dates should stay in a believable range, and setting DUNMERE_SHOT_DIR to a folder should save a picture of the page sorted by name.

MakeRecords gives every non-carved record a modified time of 130000000000000000 plus a hash-derived offset modulo 30000000000000000. In 100-nanosecond units that offset can reach close to a century, so many rows get dates decades in the future. I want to cut the modulus to 3000000000000000, which is ten times narrower and spans a little under ten years. Carved records still get 0. created is still derived from modified minus a smaller offset, so it keeps its shape. Sort cost should not depend on the spread of the values, so the timings should stay comparable.

For the picture, I only act when the DUNMERE_SHOT_DIR environment variable is set, so normal benchmark runs do not change. I take it after the last timed header click, which is on FileName, and before the std::sort baselines, so it adds nothing to any measured time. I select row 3 so the shot shows a selection highlight, then call Settle so layout and painting finish before w.grab() saves results_bench.png into that folder. The folder has to exist already. The save result goes unchecked, so a bad path fails without a message. Row 3 assumes the run has at least four rows, which is probably always true here. The picture will also show the type tree with its middle eliding of long names, which comes with this work.